The main window does too much. It builds the host session, the request log and the transport fan-out itself. It installs the profile store as the page's global instance. It also lays out, tabs and folds the docks to fit the screen. So nothing can exist without a window: the launcher, the tests and the benchmark cannot get at the session or the log apart from it. The window should only show a session and a log that its caller keeps alive. The dock fitting should be a self-contained piece the window uses, and the window's behaviour should stay as it is.

Right now the HostWindow constructor makes a RequestLogModel, wraps it in a RequestLogTransport, and puts that transport together with the optional DeviceTransport into a TransportFanout. It then creates the HostSession on top of the fan-out. It also calls IVantorProfileCfg::setInstance(&store), and the destructor clears that only if the instance is still this store. The result is that the window owns the whole request pipeline. A caller that wants the session or the log has to build a window first. The launcher, the benchmark and the window tests each build a window, some passing a DeviceTransport pointer, and then fish the session out again through session().

I want the window to take the store, a HostSession& and a RequestLogModel&, all kept alive by the caller. m_session and m_log become references. Every m_session-> becomes m_session., and the connects take &m_session. The log dock gets &m_log. The accessors session() and requestLog() keep their pointer signatures and return &m_session and &m_log, so existing callers such as window.session()->setAppliedCheck still compile. The fan-out, the log transport and the setInstance call move to whatever the caller builds. That will probably be a small assembly object that the launcher, the benchmark and a test helper construct before the window. Because it is built first, it is destroyed after the window, which the references need. The test helper has to declare the assembly member before the window member for the same reason. The destructor then has nothing left to do and becomes defaulted. The existing test that compares IVantorProfileCfg::Instance() to the store still has to pass, so the assembly must do the install. I'll check that it also does the matching uninstall.

The dock handling is the other half. placeDocks, relayout, docks(), m_dockArea, the frame allowance, the largest-default size and the spare-space split in fitScreen are a layout policy, not window behaviour. I'll move them into a DockLayout that the window owns through a unique_ptr and builds with *this. The window's part shrinks to m_docks->add for both the log dock and each device view, fitScreen forwarding to it, and dockArea() returning m_docks->area(). I'm keeping the header comments on fitScreen and the public dockArea() so tests of the screen fit keep working. What needs care is that add() reproduces what addDeviceView did before: each device dock is tabified with the log and raised, so the keyboard keeps its room. The fold-away path for small screens has to carry over as well: the docks float, are hidden, and are bounded to the room. The resizeDocks call for the log's initial height can stay in the window.

While I'm here, showActiveEffect is a problem. It digs into the page's "scrollArea" by object name and looks for a checked checkable button to scroll to. That duplicates scrolling the page already does when it loads a profile. The simpler route is to load the current profile again once the window is shown and has its size. I'll defer that with a zero-delay single shot, as showActiveEffect was. Loading never sends a request, so this has no side effects on the device or the undo stack. That also lets the QScrollArea and QAbstractButton includes go.

The include lists follow. The transport and fan-out headers leave this file. The header drops its forward declarations for DeviceTransport, RequestLogTransport and TransportFanout and declares DockLayout. The header's top comment should say the launcher builds the session with the devices and the window only shows it.

For tests, the existing window tests should pass unchanged once they use the assembly helper. That covers requests reaching the device, the store and the log, the switcher, undo and the apply indicator. I also want coverage that a device view is tabified with the log in the bottom area, that fitScreen still moves the docks to the right or folds them on small screens, and that the list still ends up at the active effect after show.